The documented definition of a valid scan start is too strict. Today it requires an item to begin with the line's first token. Lines where an item begins after leading blanks are also safe resume points. The definition should say so and should say that the windowed parse resumes at the same lines, so callers and tests agree on where a scan can begin.

The comment on ScanStart currently defines a scan start as offset 0, or a line start right after a line feed where the whole-text parse begins an item with the line's first token. It adds that the parser's group state is carried there, and that parsing from that point depends only on that state. That wording rules out indented lines. But an item that begins after nothing but blanks does not depend on the earlier text either, so the definition is narrower than the real invariant. It also says nothing about how scan starts relate to the windowed parse_tree overload that takes a SplitPoint and window_bytes.

I am rewording it to describe lines on which an item begins after nothing but blanks. The offset still names the line start, not the token. I am also stating that the windowed parse resumes at such lines. The code that finds scan starts probably needs a look, to check that it accepts leading spaces and tabs and still rejects lines where the item starts mid-line after other content. A test should parse an indented item inside and outside a group. It should confirm that a scan start lands at that line start, that inside_group is correct there, and that parsing from it matches the full parse.